The settings window's connection pages have no way to say how each login (Loja and ERP) uses TLS. An operator cannot pick the mode or the CA, certificate and key files without editing the configuration by hand. The window should offer these per link. An unusual mode already in the file must survive an edit untouched.

Today each server group only binds Banco, Host, Porta, Usuario and Senha through textField. Those helpers pair a widget with a setting and push a shower into m_showers. ServerSettings needs to carry tls, tlsCa, tlsCert and tlsKey, probably read from SSL/SSL_CA/SSL_CERT/SSL_CHAVE and the _I variants. The window simply has no fields for them, and the struct's "no window field" notes will need updating.

The three file paths fit textField as they are. The mode is a closed set (DESATIVADO, PREFERIDO, EXIGIDO, VERIFICAR), so a combo box fits better than free text. That needs a new binder in the same style. An empty or blank setting should display as PREFERIDO, and lowercase or padded text should still match. A value the box doesn't know gets appended and selected as typed, so it is kept rather than silently replaced. Showing must block signals so that display doesn't write the setting back. A test should check empty → PREFERIDO, "exigido" → EXIGIDO, an unknown value kept verbatim, and a user's selection reaching the setting. buildConnections must pass four more object names per group.